Some statements in the results table printer's page painting run past the project's line-length limit, which makes them awkward to read and review. The code should be reflowed to fit the limit without any change to what gets printed.

In `ResultsTablePrinter::paintPage`, the `line` lambda draws each cell that has a column position with `painter.drawText`. It passes a `QRect` starting at `columnX[i]` with width `area.right() - columnX[i]` and height `h`, then the alignment flags `Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine`, then `cells[i]`. Today the rectangle and the flags share one overlong line and the text hangs alone on the next. That split is hard to read and breaks the column limit. I will keep the rectangle on the first line and put the flags and the cell text together on the continuation line, aligned under the opening parenthesis.

This is formatting only. The arguments, their order and the loop bounds (`i < cells.size() && i < columnX.size()`) stay exactly as they are, so the printed pages should not change. Nearby files probably have the same overlong-line problem, for example the status message in `readResults` and `documentName`, and want the same kind of reflow. The only check needed is that the file still builds and that a printed page matches what it was before.